The ngspice cross-check compares only the solver's dB output level against ngspice, at ten points starting from Fo. The grid solver also keeps the complex load voltage, but no test checks its phase against an independent simulator. A sign slip or a conjugated result could go unnoticed. I want the cross-check to also confirm that, for every topology and response in the parameter set, the grid's load-voltage phase matches ngspice's phase at the same frequencies. The comparison should be made modulo a full turn.

The existing SpiceCrossCheck test synthesizes a design and writes a SPICE deck sweeping 10 points from Fo to Fo + 10 kHz. It runs ngspice, parses the printed table and compares each vdb value with the solver's computeOutputLevel within 1e-6. That covers magnitude only. SolveGrid returns GridPoint entries carrying a complex loadVoltage, so phase is an output nobody checks against an outside reference.

I'll add a second parameterised test that builds the same deck and rewrites the "print vdb(" request to "print vp(" by a plain string replace. Then ngspice prints phase in radians and I don't need a second deck writer or a new option on writeSpiceDeck. printedTable still parses the rows, and the phase just lands in the levelDb field. The name is misleading, but adding a field only for this isn't worth it. Rather than assume the sweep points, I'll feed ngspice's own printed frequencies straight into SolveGrid, so both sides are evaluated at exactly the same points. The solver's phase is atan2(im, re), which lies in [−π, π]. ngspice may unwrap or place the phase differently, so I compare std::remainder(difference, 2π) against zero. That handles the branch-cut edge near ±π.

The test needs <cmath> and GridSolve.h. Each point must assert solved before its phase is read. The tolerance matches the magnitude test at 1e-6. It should pin down that every one of the ten grid points agrees in phase with ngspice for every catalogue topology and response.